The headless client can connect, but it cannot tell a script how much video each channel actually delivered. A test therefore cannot check that a camera is streaming. The summary should report, per channel, how many frames arrived and how many were decoded.

Today StreamObject has no per-slot count of assembled access units. setVideoData writes into m_stBuffer under m_bufferLock and forgets the frame. The per-slot last-frame timestamp lives in LiveSession, where the constructor sets it to zero, so other StreamObject users cannot reach it. I am moving m_lastFrameTime down into StreamObject next to a new atomic m_framesStored counter. Both get zeroed in the StreamObject constructor. The counter is bumped in setVideoData and cleared in resetSessionSlot, so each session starts from zero. I use atomics rather than m_bufferLock because decoder workers write and the renderer reads these values outside that lock.

resetSessionSlot clears m_framesStored but leaves m_lastFrameTime alone. Whether that timestamp should also reset per session needs a look.

The CLI has to read the counts before disconnecting, because the disconnect path resets the session. A test should pin down that frames_assembled is nonzero after a streaming session and zero after a reset.